A band meter that changes sample rate mid-stream should read exactly what a freshly created meter at the new rate reads, block for block, even while other meters in the process run at other rates. Today that equivalence is not guaranteed, so a rate switch can leave levels differing from a clean start.

The existing test already checks that a mode switch, a reset or a new rate empties the history. A meter's levels, though, also depend on state beyond that history. That includes its own per-rate working state and the low-pass spectra that every meter in the process shares. If any of it carries over from the old rate, the moved meter drifts from a new one at the same rate. It can also drift if the shared design for the new rate depends on which meter builds it first, or on what another meter at another rate did meanwhile. I still need to look through `measure` for what a rate change rebuilds and what it keeps.

I want the fix to make a rate change behave like constructing a new meter at that rate, rather than resetting fields one by one. I keep the shared spectra, but they must depend only on the rate and never on which caller triggers the design. The test runs one meter at 44100 and another at 96000 on different noise. It then moves the first to 37800, a rate no other test uses, so the moved meter is the one that triggers the design. It compares every level with a fresh meter fed identical noise, over six blocks.